When a bad record is refused, the test that checks the result words are left untouched asserts each word on its own. A failure then reports only one mismatched word. It should report all four result words together, so a failure shows exactly what was overwritten.

Inside the loop over bad cases, the test first checks that the error text matches the expected message. It then checks the four result words one at a time: EpochsWritten, EphemeridesRead, StationsWritten and result, against the 0xA1A2A3A4, 0xB1B2B3B4, 0xC1C2C3C4 and 0xD1D2D3D4 sentinels. Each EXPECT_EQ reports on its own. When a refused record clobbers several fields, the output is one scattered line per clobbered field, with no single view of the request's state.

I'm folding the four checks into one comparison of two std::vector<uint32_t>. One holds the sentinels and the other holds the fields in the same order, so gtest prints both sequences side by side on a mismatch. The brace initializers need extra parentheses so the macro doesn't split on the commas. The file probably needs <vector> and <cstdint> included, and that still needs checking. Each field has to fit in uint32_t without narrowing, or the braced list won't compile. What the test pins down stays the same: none of the four result words of the request is written when conversion refuses.